Sheets presented from a section of the app look detached from where they came from. Today a sheet opens as a window with the window manager's frame. It is centred on the whole main window, overlapping the sidebar and the section's title bar, and its only edge is a thin hairline. Sheets should instead read as panels held over the section they were opened from: frameless, centred over that section, kept clear of the section's bar so its title stays readable, and set off from the dimmed window by a visible edge and drop shadow. The Share panel should look and sit the same way.

Right now the Sheet constructor asks for a frameless dialog only for fullWindowCover. A plain sheet gets Qt::Dialog and the window manager's frame. In present(), the sheet resizes to its hint bounded by the window size less 48 on each axis, then moves so its centre lands on the main window's centre. If no Scrim is over the window yet, it creates one and hides it when the sheet is dismissed. paintEvent draws a separator-coloured hairline so the edge shows against the dim. The result is centred on the whole window and ignores the sidebar and the section bar. It also shows the window manager's frame on top of our own edge.

I'll make both styles frameless and keep the widget the sheet was opened from as m_over, next to m_window. Placement moves out of the sheet and into the scrim. Scrim::hold(panel, over) takes the panel and the widget it came from, probably finds the enclosing widget marked as a section, and keeps the panel centred below that section's bar. It also bounds the panel by the section, follows resizes, and paints the edge and shadow on the wash. That's why the 48-pixel bound and the hairline go. Each Sheet now holds its own m_scrim pointer instead of asking Scrim::over whether one exists, so a repeated present() doesn't stack scrims. When m_over is null it falls back to the window. ActivityView has to follow suit: frameless when it has a parent, and using hold() from showEvent. The header needs the two new pointers and a forward declaration of Scrim.

The test should build a shell with a fixed-width sidebar and a pane marked as the section, holding a NavigationBar. It then presents a sheet from a widget inside the pane and checks several things: the sheet is frameless, it lies within the pane below the bar, it is centred horizontally on the pane, and its top sits kPanelMargin below the bar. It should also check that the scrim covers the window and reports the sheet as its panel, and that pixels just under the sheet's edge are darker than the wash far away. Finally it should check that a wider window keeps the sheet centred over the wider section.